When a saved protocol is reopened, parameters marked for auto-fill have their stored values replaced during value preparation. For example, a query the user chose gets swapped for another one. A value the protocol already holds should survive reopening untouched. Defaults and auto-fill should only fill rows that have no value yet, so that saving and reopening gives back exactly what was edited.

Right now `ParameterEditing::PrepareValues` limits the default only to rows where `hasValue` is false. The `GetLumoAutoFill` / `ResolveValue` step sits outside that check, so it runs for every row. For a row the protocol already fills, it resolves again from `parameter.GetValue()` and stores whatever the editor settles on, along with the editor's selection data. That is how a kept query becomes a different one. I am moving the auto-fill inside the `!hasValue` branch, after the default, so it can still refine a freshly chosen default but never touches a kept value. I am adding a comment to say why. `SetErrorText` keeps running for every row. A kept value that the supporters no longer offer should show up as an error text rather than being silently replaced. The new derived-values code produces that "is kept, but … no longer offers it" text.

The static `Store` helper also goes away. Cell edits now go through `ProtocolDocument::Commit`, which probably adds undo and unsaved-change tracking, so the delegate calls that instead. I still need to check for other callers of `Store` and drop its declaration. A test should edit a query, save, reopen, and check that the stored value and selection data come back unchanged. It should also check that an empty auto-fill row still gets filled.